The CP949 table decoding in the Emscripten export `pel_cp949_decoded` is written inline in the glue function. That makes the decoding rules (U+FFFD for pairs with no character, the ASCII trail the decoder hands back, characters above the BMP) hard to test outside the wasm build. The same table should still come out of the page's UTF-8, with the logic living somewhere reusable and testable.

Right now `pel_cp949_decoded` walks the UTF-8 text the page sends, one entry per lead/trail pair, using the 190 trails per lead starting at 0x41. A decoded character goes into the table, with anything above 0xFFFF stored as 0. When it gets U+FFFD and the pair's trail is below 0x80, it consumes one more code point, because the page's decoder returns that ASCII trail as a separate character. None of this depends on Emscripten, yet it can only be run through the exported C entry point.

I'll move the loop into a plain C++ function, `FillCp949Table`, that takes a string_view. The export then just wraps the pointer and length and calls it. The other option, testing through `pel_cp949_decoded` directly, would tie the tests to the wasm build. The helper still has to fill whatever `Cp949TableToFill` returns, so it probably belongs next to it, and its declaration needs a look. Tests should cover a normal pair, a replacement pair with an ASCII trail, one with a non-ASCII trail, a non-BMP character stored as 0, and text that is shorter than the table.